The editor document still uses placeholder versions of the editor set-up routines. Applying a language only records it, with no lexer, keywords or styles, and the view set-up only turns off undo collection. Documents should get the full Scintilla set-up, and a language should be applied to the editor.

Today the EditDoc header declares InitEditorPart, AttachEditor, SetupView and ApplyLanguage as static members taking the whole EditDoc. Their bodies are stubs. ApplyLanguage just stores doc.language. SetupView only sends SCI_SETUNDOCOLLECTION 0. InitEditorPart resets the EditorPart base and sets overloadCount to 1. AttachEditor stores the window, clears the direct-call fields and, when there is a window, primes them with one SCI_GETLENGTH. All four depend only on editor state, so I am moving them out to a separate editor set-up unit. There they work on EditorPart, and the language is passed by reference, instead of staying as EditDoc members. I drop the declarations and stub bodies and include the new header where documents are created. Callers then pass static_cast<EditorPart&>(doc).

Because the language is now a reference, null has to be handled by the callers. SetLanguageByExt skips ApplyLanguage when no record is found. InitUntitled falls back to LanguageByIndex(LangText) first. I should check whether that lookup can itself return null. The real set-up must still keep undo collection off during loading, because InitUntitled turns it back on afterwards. Tests should check that the lexer really changes with the language. They should also check that a null language never reaches ApplyLanguage, and that a freshly created document's direct-call route works.